The URL tests repeat themselves. Two tests in the URL suite, the one checking that the scheme is added only when missing and the one checking that addresses are read as web browsers read them, each declare their own identical case struct. Each also carries the same loop that parses every text and compares "host path" against the expected value. Any fix to how a failure is reported has to be made twice, and the two copies can drift apart. I want both tests to share one definition of a case and one way of checking it. Their case lists and assertions should stay exactly as they are now.

Today ToUrlAddsTheSchemeOnlyWhenMissing and ReadsAddressesAsWebBrowsersDo each declare a local struct Case with a string text and an optional Text expected. Each ends with the same loop. It calls to_url on the text, asserts with ASSERT_EQ that a URL exists exactly when an expected value exists, and tags the failure message with the bracketed input. When a URL exists, it compares host() + " " + path() to the expected string. The two copies match character for character, so this is plain duplication. The parsing side is getting the same treatment alongside this, with the percent-encoding helper pulled into url_host and shared there, so the tests should follow suit.

I plan to lift the struct into the anonymous namespace at file scope as HostAndPath. The loop becomes a free function that takes a const reference to a vector of cases. A gtest fixture or a parameterized test would be the alternatives the framework suggests. Parameterizing would change the test names and how failures are listed. A fixture adds ceremony for no shared state. A plain helper keeps the two TEST names and the case lists untouched.

One thing needs care. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. That is fine here because it is the last statement in each test. Its job is to stop the loop before the dereference of the optional, and it still does that, since the return leaves the loop too. The helper returns void, which ASSERT_* requires. I keep the bracketed message on the presence check and the bare text on the equality check so that failures print as they do now. No case data changes, so no new test is needed. Both tests should still pass unchanged, and that confirms the refactor.